During an update run, every chunk after the first reloads the list file that the previous chunk's merge has just written, and then checks the recorded names again for order and repeats. On a large catalogue this repeats work whose outcome is already known. The run should reuse the list it already holds whenever reloading could not give anything different. The merge must still reach exactly the same verdict, "nothing new" or "written", and leave the same file on disk as it does after a real load, including when duplicates are present.

Today each chunk of an update run loads the current list file afresh. The merge then takes the recorded part of that list and examines it name by name to learn two things: whether it is in order for the sort being done, and whether it holds repeats. Those two facts decide whether, once duplicates are removed, the list equals what was loaded. That in turn decides whether the merge returns NothingNewPass2 or writes the file. The list being reloaded is the one the previous merge just wrote from pass.records, so the load and the examination only rediscover what that merge already knew.

The plan has two sides. The run side keeps the written list only when a load would give back the same thing: the list was written, every name reads back as itself, the count survives its printed form and fits maxRecords and the room, and the stamp is normalised the way the file would return it. The run then sets recordsHoldLastList on the session. On the merge side, recordedOrderFor uses what the last merge recorded about its list, but only if that list was handed on and was known in the same SortOrder. Otherwise it falls back to examineRecorded. The merge clears the handed-on flag and the remembered list on every call, so a stale "handed on" can never carry into a later merge that really loaded from disk.

I considered always examining the list even when it is handed on. That would be correct, but it throws away the point of keeping it. I also considered letting the merge trust any list left in pass.records without an explicit signal. That is risky, because the records can be replaced by a load between merges. An explicit flag set by the caller and consumed by the merge keeps the responsibility clear.

Repeats are where this goes wrong most easily. Duplicates stay in the list between chunks and are removed only at the last one. So the knowledge handed on has to say whether the list is without repeats. The cases that matter are these: the first chunk brings a name that is already recorded; the first chunk brings the same new name twice; and the list already held a repeat on disk before the run began. In each of these the last chunk adds only a name already present, yet the file still has to be written, because removing the duplicates changes it. When nothing repeats, the same last chunk must give NothingNewPass2 and leave the first chunk's file and stamp alone. A list that a merge has already freed of duplicates and handed on must be known to hold no repeats. Knowledge about alphabetical order says nothing about extension order, so ExtenMerge has to examine the list again.

The tests therefore run each duplicate case twice, once with the list handed on and once with it examined. They assert the same MergeResult and the same ALPHA.FLG contents and stamp both times. A further test checks that a list cleaned of duplicates and handed on then gives "nothing new". Another makes an alphabetical merge hand its list to ExtenMerge and checks that EXTEN.FLG comes out in extension order.

One small unrelated touch in the same file: the name built in DotsRunOnToTheNextRow is formed by appending to a std::string rather than with operator+. The value is the same and only the form of the expression changes.